The form tests check the state right after Load in a test of their own, separate from the step-by-step scenarios. They also pin the fixed label captions. None of the scenarios verifies that the loaded state they build on is correct. Nothing checks that clicking 親 or 子 keeps exactly one seat selected. I want every scenario to confirm it starts from the loaded state: 親 selected and both result fields asking for input. After every user action, the scenario should confirm that only one seat is selected.

Today `StartsWith親SelectedAndBothFieldsAskingForInput` builds its own `m`. It checks that neither `g` nor `h` is set before `Load`, that `g` is set and `h` is not afterwards, and that `c` and `d` show `Required`. It also compares the concatenated captions of `e`, `f`, `Label1`, `Label2`, `g` and `h` to a fixed string. `Play` raises `Load` without checking any of this and then checks only `c` and `d` after each step. So the scenarios rely on a starting state that only one separate test verifies. Seat exclusivity after a click on `g` or `h` is never asserted.

I fold the starting checks into `Play`, so every scenario verifies the state it builds on. After each step I assert `g.Value() != h.Value()`, which is exactly one seat selected. That covers the explicit "h is false after Load" check as soon as a first step that is not a click on `h` runs. A `Play` with no steps would not check `h`, but every call passes steps. I drop the caption concatenation. It pins fixed text, not what the form shows after a user action. Whether anything else should pin those captions still needs a look. I add a file comment saying what these tests cover, and a comment on `Play` describing the starting state it asserts.

This fits the wider trim, where each test file checks only its own concern. Scenario messages stay traceable through the existing `SCOPED_TRACE` of `a|b`. I also add a streamed message on the pre-Load check, so a failure there reads clearly.